The simulator's fault switches can drop, corrupt, split, duplicate and delay answers. Every delayed answer still leaves after one fixed delay, and a duplicate always travels with its original. That means we cannot reproduce a network where copies arrive at scattered times, some of them after the client has already sent its next request. We need a random per-copy delay on the simulator command line, settable from zero upward, with negative values refused. Without it we cannot test that late or duplicated answers never show up as values for a different request.

Right now TSimFaults::Apply flattens everything into one list of datagrams. A duplicate is just the same datagrams appended again. SendAnswers gathers all of this under the lock, reads a single DelayMs, and sends everything in one call after one timer. Because there is only one list, a copy has no separate identity that could carry its own delay. So the first step is to give the fault layer a notion of copies. ApplyCopies returns one datagram group per copy, with the duplicate as a second group. Apply can stay, built as the flattening of ApplyCopies, so existing callers are unaffected. NextDelayMs returns DelayMs, plus a uniform draw between 0 and JitterMs when jitter is set.

SendAnswers then collects each copy together with its own delay and arms one timer per copy. When there is no jitter I merge all copies back into one group with one delay. That keeps the current behaviour, where a duplicate leaves in a single send call so it arrives as a real duplicate rather than as a late answer. Copies that turn up empty are skipped. The option parser needs jitter alongside delay and count-reads, and it must reject a negative jitter value.

The unit test should parse "--jitter 700 --delay 5 --count-reads" and check that "--jitter -1" fails. Then, with every answer duplicated, it should check that both copies are byte-identical and that their drawn delays stay within the delay and delay plus jitter. They must also spread across that range rather than settling on one value. A default TSimFaults should yield 0.